Several application-level test suites repeat the same setup and dialog handling by hand. Each one creates its own temporary home and program folders, redirects home, and starts the program with only a school. Each one clicks through the print-scope dialog to pick a class, and each one scripts the backup dialog to save a zip and capture the archive name. These copies have already begun to drift: one uses a `child<>` helper and another uses `findChild`. I want this setup and these dialog interactions to live in one place in the shared app-test support, so the suites stay short and behave the same way.

Right now each suite holds its own `QTemporaryDir m_home` and `m_prog` and calls `kxtest::redirectHome`. It then calls `kxapptest::StartProgramWithOnlySchool` and keeps the `std::unique_ptr<TQVAppContext>`. The lending-report and printing tests both click `rbKlasse`, set `cbKlassen` by text, and press `btnOK`. Two places build the same lambda for `TfrmQVDBBackup`: one in the any-locale program entry and one in another suite. That lambda rejects any other dialog and stubs `AskSaveFile` to return the start path. On a zero timer it clicks `btSichern`, reads `lastBackupFile()`, and clicks `btSchliessen`.

I'll add a `ProgramWithOnlySchool` holder to the shared support. Its `start()` checks both temporary folders. If either is invalid, it warns with their error strings and returns false. Otherwise it redirects home and starts the program, returning whether a context came back. Callers need `home()` for the PDF checks in the printing test and `end()` for cleanup, which probably goes in the header next to the class. `ChooseClassInPrintScope(scope, klasse)` and `SaveZipBackupStep(QString *archive)` become free functions. The backup step takes a pointer instead of capturing by reference, because the step outlives the call that builds it and the archive string stays in the caller's scope. I'll keep `findChild` rather than the per-file `child<>` template so the support file doesn't depend on it. The support file then needs `fQVDBBackup.h`, `QTimer`, `QComboBox`, `QRadioButton` and `testsupport.h`, and the suites can drop their own includes of these.

The behaviour has to stay the same. The timer still fires inside the dialog's event loop. The non-backup branch still rejects. The printing tests still assert that no PDFs are written under the home folder. The any-locale runner's environment setup is a separate cleanup that uses a shared user-environment helper. The existing suites passing unchanged is the test here: the backup scenario still reports an archive, and the class-5a scope still reaches the preview.